The benchmark for the transform library times "count one colour" with a private counting loop written only for the benchmark. That figure says nothing about the colour count the application itself uses, which lives in the capture image helpers and works on GDI+ bitmaps. The benchmark should time the shipped colour count on the same 3840x2160 pixels, still reported as a ratio to memcpy, and it should still print how many pixels of colour (1, 2, 3) it finds. That way the number reflects real code and can be compared across machines and runs.

Today the benchmark counts pixels with `CountColour`, a local function. It builds a 24-bit key from the COLORREF, walks the 32-bit pixels that follow the BITMAPINFOHEADER, masks off the top byte and compares. It is a tight loop that nobody ships, so its timing tells us nothing about `ImageHelpers::CountColor`, which the capture code actually calls. I would rather delete the local copy than keep both. Keeping two counters would let them drift apart, and the benchmark exists to measure library and helper code.

The helper takes a Gdiplus bitmap, so the benchmark needs GDI+ headers (objidl.h before gdiplus.h), the ImageHelpers header, and GDI+ started up. `qel::EnsureGdiplus()` from GdiplusHandles.h probably handles startup. If it fails, main returns 1. Copying the pixels into a fresh Bitmap would add cost that has nothing to do with counting. Instead I wrap the existing DIB bits with the Bitmap constructor that takes a stride and a scan0 pointer: stride kWidth*4, PixelFormat32bppARGB, pointer from `Bits(target.get())`. The result is no copy, and the view is upside down relative to the DIB. A count does not care about row order, and a comment should say so.

Two edge cases matter. First, the old code masked out the top byte, but the helper probably compares whole ARGB values, so I pass 0xFF010203. Whether that matches depends on the alpha the DIB holds in the target pixels, and I need to check whether CountColor ignores alpha. Second, the count type changes to unsigned, so the printf format becomes %u. The printed count is the check: it should equal what the old loop found on the same image.